The XML and plain-text exporters each write their output the same way: they build the bytes, save them owner-only with no backup, and wipe the buffer afterwards. Both copies have to be kept in step by hand. We want that write done in one shared place, with the user-facing failure messages left as they are.

ExportXml and ExportText each call WriteFileSafely on the byte buffer, with SafeSaveOptions{false, SavedFileMode::OwnerOnly}. They then call SecureWipe on the bytes and, on failure, set the failure message. If anyone changes the save options or drops the wipe in one exporter, the two silently drift apart. I'll move the write-then-wipe into a small helper in output/export_file.h, WriteExportFile(path, bytes, failure), and have both exporters call it. I'll keep the helper at the level of that one write, not a broader "export" wrapper. The two exporters build their messages differently: XML uses XmlExportFailureMessage(path, failure.reason), text uses TextExportFailureMessage(failure.cause, path). So the message stays in each caller.

The wipe has to happen inside the helper whether or not the write succeeds, since the callers no longer do it. The text exporter's secure_wipe include then goes away. I'll restructure the return as an early false on failure, then true. The benchmarks also duplicate card building and the save-and-reload step, so I'll share those through sample_cards.h. A test should check that each exporter still reports its own failure message for an unwritable path.